When a finding names specific cells of a tower, the cell overview map gives no visual cue pointing to them. The user has to hunt for the cells by index. The map should visibly ring those cells so the evidence is obvious at a glance. The rings should clear when the device changes.

The CellMap widget in this header holds only the towers and the voltage and temperature scales. Painting draws each box and frames the highest and lowest cells. There is no state for cells that something outside the map wants highlighted. The map needs its own per-tower record of marked cell indexes, with a setter that stores the record and triggers a repaint, plus a getter. A QMap from tower number to a list of indexes lets an empty map mean "nothing marked", and it leaves room for more than one tower later. I keep this state apart from the tower data. That way a normal refresh of the towers leaves the marks in place, and only an explicit call clears them.

The ring goes only on voltage boxes whose tower and index are in the map. It is drawn after the highest and lowest frames so it sits on top of them. A white under-stroke keeps it readable on any fill. The overview window needs a way to forward a tower and its cells, where tower 0 or an empty list clears the marks. It also has to clear them when the device changes. A test should check that setting and reading the marks round-trips, and that an empty map clears them.